The cache of fetched script lines does not behave well when one long block streams through it. A line fetched again and again, such as a loop header, can be pushed out by the lines passing around it. A loop body of around a hundred lines may not stay cached across iterations, so each pass fetches its lines again. Whatever the cache keeps or drops, a lookup must return the text of the line that was asked for, never a neighbour or a line from another block at the same offset. Clearing the cache must empty it completely.

The existing LineCache tests go through a script rig, using the fixture and hooks such as g_fill_at, and check outcomes like the error code. None of them state what the cache itself promises about which lines it keeps and which it finds. I want a lower-level test that drives the cache directly through jol::FindFetchedLine, jol::RememberFetchedLine and jol::ClearLineCache, keyed by block handle, block length, start offset and the block's bytes. I still need to check the header to confirm those signatures: the offsets are std::uint16_t and the handle is a plat::MemHandle.

The likely cause of the weak behaviour is the replacement choice. If the slot to refill is picked by position or in rotation, and not by how recently a line was used, a hot line gets overwritten as often as a cold one. Lookup also has to compare the full key (block, length, offset), not a reduced index, or two lines could meet in one slot and one be handed back as the other. I prefer keeping recently fetched entries and recycling the least recently touched one. A larger table on its own would still let a single repeated line be evicted once enough other lines pass through.

For edge cases, I build a block of 1000 lines, each with distinct text, so a wrong hit shows up as a string mismatch. The first loop fetches line 0 between every other line, which pins down that a line used over and over always comes back with its own text, though a refill of it would go through RememberFetchedLine unnoticed. Next, lines 500 to 599 are fetched once and then looked up five times through FindFetchedLine alone, and every lookup must succeed. That requires room for at least a hundred lines and an order that does not evict a body while it cycles. Then every offset is probed: any hit must carry its own text, and a different handle (block + 1) at the same offsets must never match. The test starts and ends with ClearLineCache so earlier tests leave nothing behind, and after clearing no offset may be found.

The test needs the line-cache header and <vector> for the start offsets. The cache's capacity, eviction and key comparison have to change to meet these checks. Callers that fetch lines probably go through the same two functions, but I should look at them to make sure nothing depends on the old slot order.